The cell delimiter the CSV history export uses is declared in the header only so that it can be reached. Nothing checks that the settings actually reach the file: that the locale list separator setting wins, and that an empty, overlong or quote delimiter is turned into a usable one. I want that helper kept private, and these rules pinned down by what the built file contains, so that a regression shows up in what users get.

Right now `HistoryCsvDelimiter` is declared next to `CsvFileEncoding` and `BuildHistoryCsv`, even though only the builder needs it. It picks `GetLocaleListSeparator(ctx.locale)` when `CsvFmtFlgs` has bit 0x20000 set, and otherwise `CsvCellDelim`. It then runs the result through `ValidateCsvDelimiter`. I am moving it into an anonymous namespace in the source file and dropping its declaration. That keeps the interface to what callers use. The cost is that a test can no longer call the helper, so the delimiter rules have to be checked through `BuildHistoryCsv`. That is also the stronger check, because it proves the chosen delimiter is the one that is written. I am folding this into the existing encoding test and renaming it to cover both settings. I am also adding a note that the setting numbers UTF-8 and UTF-16 the opposite way from the file writer, since those asserts look odd without it.

For each case I set `m_settings.CsvFmtFlgs` and `CsvCellDelim`, build with no counts and `Csv(0, 0, 0)`, and check how the titles row begins. The first cell is probably empty, so the row opens with the delimiter around "Date:". The cases are these:
- The flag with ";" stored gives "," from the test locale, which probably lists ",".
- An empty delimiter gives a tab.
- ";;;;" is cut to ";;;".
- A double quote becomes an apostrophe.

Streaming the stored value into each failure message tells me which case broke.